Every GetPrinterDataW call on a store-backed printer runs its own database query, and GetPrinterW converts each text field to UTF-16 on every call. Programs that read the same printer value or printer info many times in a row pay for this each time. Repeated reads should be cheaper. They must still never return stale data. A change to the store file must show up on the very next call, whether this process made it or another one did, through its own API or straight in the database. That covers changed values, deleted values, a changed port and a deleted printer.

Today GetData takes the StoreLock, resolves the handle to a PrinterRecord and prepares a fresh SELECT on printer_values for each lookup. FillPrinterInfo2 and FillDriverInfo call W() on the name, port, driver and file fields of the record every time. I want to remember answers between calls: a map of values keyed by printer id and value name, and the wide texts held by the record through WideTexts(). The key has its ASCII letters upper-cased because the store compares names with ASCII letters folded. Otherwise "spoolmode" and "SpoolMode" would get different entries for the same row. A missing value is cached as an empty optional, so a repeated miss also skips the query. A database error is not cached and still goes through StoreFail.

The hard part is knowing when the cache is wrong, and another process can change the file at any time. I keep the cache behind store.cache() and let it return null whenever the store cannot vouch for it. GetData then falls back to querying every time, which keeps the old behaviour correct. The change-notification support I'm adding on the file side watches one folder. It refuses to report for file systems that may change unseen, such as network shares or user-space mounts, and that is probably what decides whether a cache exists and when it is dropped. I don't want a per-handle cache. Several handles to one printer would then drift apart, and invalidating them would need the same signal anyway.

There are edge cases to cover. Our own SetPrinterDataW has to be seen at once, even after a cached miss for the same name. A value deleted by another writer must go back to ERROR_FILE_NOT_FOUND rather than returning the cached bytes. A printer row deleted underneath an open handle must make reads fail with ERROR_INVALID_PRINTER_NAME, so ResolveHandle has to see the current row and not a kept one. A port changed directly in the printers table must appear in PRINTER_INFO_2W, so the cached wide texts must not outlive the record they came from.

The test pins this down. It reads a missing value twice, so the second read can come from the cache, then sets it and expects 1 and an empty port. It then opens a second sqlite3 connection with a busy timeout, as another process would. It writes X'07000000' and expects 7, changes the port, deletes all values and then all printers. After each step a single read must already reflect the change.